The tab control tests build their TCITEMW items by setting only the mask and text, so every other field holds stack garbage. The tests should hand the control fully defined items. That keeps results deterministic and stops a stray read of an unused field from going unnoticed.

Two places in this test build a TCITEMW this way: the helper that inserts Cyrillic-labelled tabs, and the insert/delete case inside ATapSelectsItsTabAndBringsItsRowToTheFront. Each declares the struct without an initializer, then assigns mask = TCIF_TEXT and pszText. dwState, dwStateMask, cchTextMax, iImage and lParam stay indeterminate. With only TCIF_TEXT set, the control should ignore those fields. But this is the code under test. If it ever reads iImage or lParam, the result would vary from run to run. Memory checkers would probably flag it rather than the test failing cleanly.

I could write `TCITEMW item = {}` and keep the two assignments, or memset the struct. A designated initializer is shorter: it names the two fields that matter and zeroes the rest. It needs C++20 and the declared field order. mask comes before pszText in TCITEMW, so the order works. The existing assertions, such as the returned insert index and the tab rectangles, should stay unchanged. No new test is needed.